Training copies its inputs more than it should. Patterns or start nodes given as Fortran-ordered, transposed or column-sliced float64 arrays are copied into a C-ordered buffer before training, although recall already reads such arrays in place. The trained nodes also come back as one host allocation per row, which the binding then copies element by element into the result. For large pattern sets this wastes memory and time. Training should read any float64 layout in place, just as recall does, with results unchanged. Trained nodes should be handed back through a single allocation.

Today `ArrayRows` has a `pointers` mode that only `learn` uses. In that mode, `readableInPlace` also requires each row's values to be contiguous (`strides(1) == kValue`, or at most one column). If that fails, the array goes through `CArray::ensure`. The constructor then fills `rows_` with one pointer per row, and `table()` hands that table to `TrainingInput::patterns` and `startRows`. So a Fortran-ordered pattern matrix is fully copied and then indexed through a pointer table. On the way out, `TrainingOutput::nodeRows` is a table of separately allocated rows. `TrainedNodes` frees each row and then the table, and `learn` copies every value into the numpy result through `mutable_unchecked`.

The root cause is that the training core takes `const double* const*`. That type can only describe row-contiguous data. Recall already works through `RowView`, which handles arbitrary row and column steps. The fix is to have `TrainingInput` carry `RowView patterns` and `RowView startRows`, and `TrainingOutput` carry one column-by-column `nodeValues` block with a `nodeRow` accessor. I prefer this over keeping the pointer table and widening the in-place test, because a pointer table cannot express a column stride at all. It also lets the MATLAB entry point hand over its column-major data via `RowView::columnMajor` without converting. With the table gone, `ArrayRows` loses its `pointers` flag, `rows_` and `table()`, and `readableInPlace` reduces to the dtype, alignment and whole-value-stride checks.

The step computation needs care. The column step already falls back to 1 when there is at most one column, because then it is never used. I am doing the same for rows: with at most one row, the row step becomes `columnCount_` and the actual `strides(0)` is ignored. A lone row taken from a larger array may carry any stride, and nothing ever steps past row 0. Empty start nodes still arrive as a `0 x (n+1)` float64 array built in `learn`. That array must pass the in-place test and produce a harmless view even though there is nothing to read. On the output side, a zero-node result is handled by the core allocating a one-element block. In `learn`, the loop simply does not run and the arrays are `0 x width` and `0`.

Within this file, `TrainedNodes` now frees only `nodeValues` and `nodeLabels`. The copy into `nodes` goes through `out.nodeRow(j, width, nodes.mutable_data(j))`, which writes straight into row j of the freshly allocated C-ordered result. Both `ArrayRows` calls in `learn` drop the third argument. The pattern check must still reject infinities as well as NaN, as its message says. I need to confirm that whatever finiteness flag `all` ends up getting keeps that behaviour. Elsewhere, the training core changes to read through `RowView`, and `handOverNodes` fills the column block in bands. The MEX `train` drops `node_matrix_convert` and builds its output with `cColumns_to_mxArray2D`.

The results must not depend on layout. The node scan and conflict shrinking should see the same values in the same order, so trained nodes should be bit-identical whether the inputs are C-ordered, Fortran-ordered, transposed or sliced views. The only difference should be whether a copy happens. Misaligned or non-float64 arrays still fall back to the C-ordered copy.

Tests should train on one dataset several ways: C-contiguous, `np.asfortranarray`, a transposed view, and a column slice with a stride other than one. All should give equal nodes, labels, presentations and convergence, and the same should hold for start nodes given in Fortran order. Further tests should cover a single pattern row taken from a strided array, a run that ends with zero nodes (checking the output shapes), and rejection of patterns containing Inf and containing NaN.